The value read from VORTLE_SIM is called a "spec" in the scenario API and where the FTDI backend opens, but it is really an environment setting: a built-in scenario name or a file path. The naming should say so plainly, to make the code easier to read.

Right now openFtdiBackend reads VORTLE_SIM into a local called spec. If it is null or empty, it returns the real libftdi library. Otherwise it builds a SimBox from Scenario::fromSpec. That function trims the string, refuses an empty result with "empty scenario name", and then picks a built-in scenario or loads the file. "Spec" hints at a structured format, but what arrives is just the raw environment value. The header comment already says as much ("as VORTLE_SIM holds it"). So I am renaming the function to fromSetting and its parameter and the local to setting. I considered a more specific name such as fromNameOrPath, but it ties the name to the current two forms. "Setting" matches where the value comes from.

This only renames things, so behaviour stays as it is: the same null and empty check, the same trim, the same lookup of built-ins before files. The declaration, the definition and the scenario tests that call fromSpec with "nodefault" and "default" all change together. Any other callers probably exist elsewhere and need the same rename, or the build will tell me. The existing tests already pin what matters: an unknown name throws ScenarioError and "default" produces the dual-path box.